Statements that are the same except for their literal values, such as a lookup by mobile number or an ID, each get a fresh translation and a fresh SQLite compile today. That is because every distinct text is a new statement. Reading rows from a statement built in pieces, with text parts and literal parts, should let such statements share one translation and one compiled statement, with the literals supplied as values. The rows must be exactly those the whole text would give, including collation, dates, N-strings, doubled quotes and odd literals. Backends that cannot do this should just run the joined text.

Right now the SQLite backend's OpenRows takes only a finished string. It translates the T-SQL, reads the result whole when the catalog is involved or there are more databases than can be attached, then attaches and trims the date cache. After that it looks up a kept compiled statement by its UTF-8 text, or prepares a new one. A batch, or a text with no statement, falls back to the stored result. Because the cache is keyed on the full translated text, any change in a literal misses the cache and pays for both the translation and the prepare. The callers, such as clsClient::ReadRows, already build SQL with literals spliced in, so nothing ever gets reused.

My plan is to accept a Statement, which knows its literals. The base Backend gets a virtual overload that just runs Joined(), and Connection forwards to it. The SQLite backend translates Marked(), the text with numbered parameters where the literals stand, and binds the values. To avoid duplicating the single-text path, I'll split it into ReadWhole, StoredResult, CompileOne and FirstStep. Both overloads then share the compile-or-reuse and first-step logic, and the string overload behaves as it did.

I'm not binding every literal. Any that I can't bind faithfully sends the whole statement back to the joined text, which by definition gives the right rows. Binding is limited to a single string or N-string token whose value has no NUL, which is bound as UTF-8 text, and to a bare run of digits that fits in 64 bits, which is bound as int64. Anything else runs as text: a sign, a fraction, an exponent, an overflowing number such as 99999999999999999999, or an expression like 'a'+CHAR(0). A bound int64 and a bound text should compare the way the written literal does, since affinity applies to bound values as it does to literals. The tests need to confirm that against text columns, numeric columns given text, and collations.

The translator might rewrite, drop or duplicate a parameter, for example when it folds a literal into a date conversion or repeats an expression. So after compiling I check that sqlite3_bind_parameter_count equals the number of literals and that parameter i is named "?i". If not, I release the statement and run the joined text. The same fallback applies when the marked translation must be read whole, or when it compiles to a batch. A statement with no literals simply goes through the string overload.

Other work this brings: Statement.h must be included where Backend is declared, and ReadRows should take a Statement. The tracing hook that records statements for a straight replay needs to log sqlite3_expanded_sql when parameters are bound, so the replay prepares the text as it reads. Bound text uses SQLITE_TRANSIENT, because the QByteArray goes away after the first step, before the later steps.

For the tests, I'll run a statement split at «» marks against the same joined text through Query. The columns, names and every value must match. Then I'll run it again with different literals, which catches a reused compiled statement keeping stale bindings or reading with the wrong types. The cases should cover a text plus number, case-insensitive collation, N-strings with non-ASCII characters and doubled quotes, text literals against integer and real columns, literals that have to be written in (the minimum int64, a fraction, an exponent, an overflow, CHAR(0)), date comparisons, and literals used as selected values with aliases.